Several test files define small helpers with generic names inside anonymous namespaces. The file-reading helper in the save-file tests is one of them. When test sources are built together these names probably collide and the build fails. Each helper needs a name distinct to its file, and the tests must behave exactly as before.

Today this file has a helper called ReadBytes in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The SaveFile test uses it to check two things. After a write that fails part-way, the file still holds the old bytes. After a successful write, the size is 4096 + 7 for the settings file case and 4096 otherwise. An anonymous namespace only isolates a name within one translation unit. If the test sources are merged into one, for example by a unity build, a generic name like ReadBytes probably clashes with another file's helper. The same problem applies to Where, SampleRoot and WriteFile elsewhere.

I could wrap each test file in its own named namespace or turn off merged compilation. Renaming the helper to something specific to saved files is the smallest fix, and it matches what the other files are doing. The body stays the same, and I need to rename every call site in this file. No new test is needed. The existing assertions on old contents, the leftover-temp-file check and the written sizes should pass unchanged.